The test sources each declare their own helper types inside anonymous namespaces, and several pick generic, near-identical names: a refused-case struct here, a refusal-case struct in the document tests, a refusal struct in the operation tests, a body-case struct in the render tests. Once test files are built together rather than one at a time, these names can clash or be hard to tell apart. The recording refusal test should use a name that says what it belongs to, so the suite builds cleanly alongside the others. What the test checks must not change.

In this file the parameterised refusal test for recording uses a struct called TRefusedCase. It holds a name, a TRecordingMotion, a frame count, two axis values and a dimension count. The RecordingRefusal fixture is built on it, the test body reads it through GetParam, and the instantiation lists six cases from NoFrames to SweepOfAPoint, naming each one by its Name field. The name is local to an anonymous namespace, which is fine as long as each file is its own translation unit.

The need comes from the suite as a whole. Other test files carry their own generic case structs (a refusal case, a refusal, a body case) and their own small helpers, such as a Turn function, a thread-limit guard and a Cube factory. If the test sources are probably being compiled together, for example in a unity-style build, anonymous namespaces no longer keep them apart, and same or similar names turn into redefinitions or confusion. The other files deal with this by moving shared helpers into support headers and giving their local types specific names. This file has no shared helper to move; it only has the generic struct name.

I could wrap the test in its own named namespace, but that would be the only file in the suite done that way and would add nesting for no gain. Renaming the struct to TRecordingRefusedCase matches what the other files do and leaves the test untouched. The fixture class RecordingRefusal and the suite prefix Cases stay as they are. The rename also has to reach the TestParamInfo type in the name-generator lambda, where an explicit type appears, not only the struct definition, fixture base and case literals. TTargetCase further down is already specific enough, but it is worth checking against the other files' names before building.

No new test is needed. The six instantiated cases, their parameter values and their generated names must stay exactly the same, so the suite still reports NoFrames, TooManyFrames and the rest, each checking that the recorded text stays as it was. A clean build with all test files compiled together is the real check.